A master that has already received a reply's first bytes can query the simulator's reply tally before the last byte is sent and not find its own reply counted. The reply tallies, including the damaged-CRC count, should already hold a reply when its last byte arrives, and should not count a reply that failed to send.

Right now `handle` sends the rest of the reply after `firstBurst` and only bumps `tallyReplies_` (and `tallyDamaged_` when `fault.corruptCrc` is set) once `sendBytes` returns true. A master reacts as soon as the final byte lands, so it can ask for the tally and see a count one short, which is a race with our own bookkeeping. The earlier logging already records `repliedMs` ahead of this point, so counting late is also out of line with the log. I move both increments ahead of the final `sendBytes`. If the send fails, I decrement both again under the same `corruptCrc` condition, so a failed reply still adds nothing.

Moving the whole send behind a lock or counting after the first burst is probably heavier than needed. I should check whether the tally counters are read from another thread and need to be atomic, since a brief increment that is then undone can be seen. The test should have a master read the tally right after it receives a reply and expect that reply in the count. A second test should make the final send fail and expect both counters unchanged.